The rule for how a dialog's title appears in the log lives in two places. This file has its own private copy for modal dialogs, palettes and system dialogs, and the alert text spells the same rule out inline. An empty title shows as "(no title)", and any other title is quoted. The two copies can drift apart, so alerts and dialogs could end up showing titles differently. All of them should render a title the same way, from a single rule.

Right now this file has an anonymous-namespace helper, `Title`. It returns "(no title)" when `record.title` is empty and `QuotedText(record.title)` otherwise. `ModalLine`, `SystemDialogLine` and the modeless branch of `DialogLine` all call it. The alert formatter in another file repeats the same ternary inline inside `AlertText`. It is the same rule written twice, and the only reason for it is that the helper is hidden in this file's anonymous namespace.

I'll move the rule next to `AlertText` as a shared function, `QuotedTitle`, that takes a `DGDriver::LogRecord`. Then I'll delete the local `Title` here and call the shared one at all three sites. I considered making the local helper visible and having alerts include this file's header. The alert file already owns the quoting conventions through `QuotedText`, so the function fits better there. This file needs to see its declaration. I need to confirm that the header it already includes declares `QuotedTitle`, or add the declaration to whichever header sits beside `AlertText`.

Nothing about the output should change. An empty title still gives "(no title)", and a non-empty one goes through `QuotedText` exactly as before, for both alerts and dialogs. While I'm in `ModalLine` I'll wrap the long concatenation onto a continuation line. A test should check a modal, a palette and an alert, each with an empty and a non-empty title. It should confirm the "(no title)" placeholder and the quoted form come out identical to what they are today.